The stack-depth check decodes every function as MIPS32. Functions built in the MIPS16e instruction set are therefore misread, and their frames and calls are wrong or missing. The worst-case stack figure has to come from decoding each function in its own instruction set, so that it can be trusted once part of the code is compiled as MIPS16e.

Today the stack analysis keeps its own MIPS32 classifier, which reads opcodes for jalr, jr, the REGIMM and ordinary branches, and j/jal. It takes frame sizes from addiu $sp, $sp, -n. Nothing in it knows about MIPS16e halfword encodings. The test for absolute jumps already decodes MIPS16e separately, so there are two decoders doing overlapping work. I plan to move both onto one shared walker in code_walk.h, which returns flow steps per function in the function's own ISA, rather than grow a second decoder inside the stack code. The header needs a mips16 flag on FunctionStack and a comment on compute_stack that says each function is decoded in its own instruction set.

There is one edge case. A tail-call target carries the ISA in bit 0, and that bit must match the callee's mips16 flag. The entry lookup also has to mask the bit off. MIPS16e has no tail call, so helpers such as card_pin and send_block_cmd would add frames under the deepest chain. They probably need to be inlined. Tests should pin down that no AbsoluteJump step remains and that MIPS16e frames are counted.